The test meant to show that a slow but still-answering network folder is never given up does not prove it. Nothing checks that the run outlasts the network timeout, so it may finish before the watchdog could ever fire and pass without testing anything. The local pass also runs alongside and blurs the timing. The test should make the network pass take longer overall than the timeout, while each gap stays well under it, and check both.

Today the test writes a 3,000,000-byte map, sleeps 30 ms in every progress callback after the first, and sets networkWarnAfter to 100 ms and networkTimeout to 200 ms. It then only checks that setOnNetworkFolderGivenUp never fired and that the file arrived. If the copy finishes in under 200 ms, the test passes no matter what the watchdog does. The local install also runs, and the old comment says it is not watched, so part of the elapsed time has nothing to do with the network pass. Gaps of 30 ms against a 200 ms limit also leave little room on a loaded machine.

I will turn installLocal off so the whole run is the network pass. I will grow the map to 8 << 20 bytes, so there are probably enough progress blocks to fill more than the timeout, and space them 100 ms apart against a 1 s timeout with a 300 ms warning. Each gap then stays far below the limit while the total goes past it. I will time installing.run() with steady_clock and expect it to exceed run.networkTimeout. That is the assertion that makes "not given up" mean something: the folder was slow for longer than it would be allowed to stay silent. The check is a lower bound, so a slow machine only makes it pass more easily. The file contents check moves to the new size.